When one SET_WINDOW_PROPERTIES payload carries both a width and a height, the window is resized twice. It first takes the new width with the old height, then the new height. It should be resized once to the final size, so users never see the in-between shape.

Today the setWindowProperties handler runs every property setter inside withOneWorkAreaRead on the window thread, then calls publishState. setDimension calls setSizeHere as soon as both dimensions are known, so a width setter followed by a height setter makes two SetWindowPos calls. The ordering test records this as "size 900x400" then "size 900x600". Reordering the setters would not fix it, because whichever dimension comes first still resizes alone. I'd rather split setSizeHere into a fit step (deferSize) and an apply step (flushSize), and let the request flush once.

The wrapper becomes asOneChange. It reads the work area once, flushes any pending size at the end, and then publishes state, so the handler no longer calls publishState itself. Setters that depend on the window's geometry (move, placement, centring) must flush the size before they act. The ordering test should then expect a single "size 900x600" before the moves.